When a description file names a stub that does not exist, the build fails even if `--stub` gives a valid stub that should override it. The description's stub should be checked only when it is actually used. A missing stub should be reported at the stub key's file:line:column, and warnings should not appear before a fatal stub error.

Right now the description parser resolves the `stub` key through `existingfile`. That call insists the file exists while parsing, so a stale path in the description kills the build even when `--stub` would replace it. I'm moving the check to the point of use. The parser will read the key as plain text, resolve it, and keep its location in a new `stubwhere` field. In `runbuild`, when `options.stub` is empty and the resolved path isn't a regular file, I print an error naming `d.stubwhere`, which keeps errors anchored to the description the way they are today. I'll hoist `ec` above this so `fs::is_regular_file` can use it. A `--stub` path still goes straight to `readstub`, which reports its own error.

I'm also moving the warning printing until after the stub has been read. A failed stub then exits with only the error, not warnings followed by the error. Tests should cover three cases: a bogus description stub plus a valid `--stub` builds; a bogus description stub alone reports the key's location; and no stub anywhere still gives the "no installer stub" message.